The test sources for the map-matching tools no longer pass the project's formatting check. Several statements run past the column limit: the simulator command built in the sample setup, the map comparison in the threads test, the small inline map written for the exit-status cases, the table of exit cases, and the link-graph helper loop in another test file. I want these files to match what the configured formatter produces, so that the formatting check is clean and later edits do not arrive mixed with unrelated re-wrapping noise. Test behaviour, command strings and expected messages must stay exactly as they are.

Right now these tests are written for a wider line than the formatter allows. In prepareSample the karvel-sim command is one long concatenation broken over three lines, the first two of which run well past the limit. The EXPECT_EQ comparing the copied data/map.txt with the sample map sits on a single long line. In MatchExit the `if (c.withMap)` guard and its writeFile call share one line. The INSTANTIATE_TEST_SUITE_P values are aligned one ExitCase per line under the opening parenthesis of Values, which pushes them far to the right. The lengths() helper in the link-graph test has the same problem with its single-line for loop.

Nothing here is a logic bug. The cause is probably a tighter column limit in the formatter configuration, with these files not yet run through it, so they show up as violations. The fix is to reformat them and leave the meaning alone.

I am going to take the formatter's output as it comes and not hand-wrap to my own taste. For the ExitCase table that means Values opens on its own line, each entry gets a plain continuation indent, and short neighbouring entries are bin-packed two to a line, such as the two --radius cases, --jobs 0 with extra, and --help with --version. I did think about forcing one entry per line with trailing comments or format-off markers, because a test table reads more easily that way. But hand layout would either fight the formatter on every run or need suppression comments that someone has to maintain. Keeping the file exactly as the tool emits it is the point of the task. The if body moves to its own indented line without braces, which probably matches what the formatter does elsewhere in the project, though I should check that the style has no brace-insertion rule that would want braces here.

Strings are where this can go wrong. The sim command is put together from literal pieces and std::to_string calls, and the line breaks now fall at different + operators. Every literal still has to keep its leading spaces, such as " --map data/map.txt ...", " --seed 5 --duration 300 --period ", " --sigma " and " -q", or the simulator gets glued-together arguments. The inline map literal for writeFile is not split, so that line stays fairly long, and the formatter accepts that because it does not break string literals. The ExitCase args field "-- " keeps its trailing space, and each expected message has to be byte-identical, including "Finished running Ostrand." and "Usage: karvel-match".

Besides this file, the link-graph test's lengths() loop needs its addLink call moved onto its own line, with the static_cast arguments and the 100.0 * i length unchanged. Other test or source files may break the same limit. I should run the formatter over the whole tree, not only these two files, so the check passes everywhere in one go.

For verification there is no new behaviour to pin down, so the existing tests are the check. AnyNumberOfThreadsPrintsTheSameReport should still produce the same report, write data/match_hmm_sim_000.kml, and leave data/map.txt identical to the sample. Every MatchExit case should give the same exit status and message, and the link-graph tests should see links 1 to 4 with lengths 100 to 400. If everything passes unchanged and the formatter reports no diff on these files, the task is done.